Some `AppendLine` calls in the print tests are wrapped badly. The ternary in the preview test and the long `QStringLiteral(...)` call in the other fixture run past the line length we keep to, which makes them hard to read in a side-by-side diff. Reflow them to match the project's formatting, with no change to test behaviour.

In `PreviewedPagesAreThePrintedPages` the loop calls `m_view.AppendLine` with a ternary. When `i % 45 == 0` it passes `u"long "_qs.repeated(60)`. Otherwise it passes a `QStringLiteral` built with two `arg` calls. Right now the ternary is squeezed onto two lines, with the second branch pushed out to line up under the first, so the line runs very long. I'll break it the way the formatter probably would: the condition stays on the call line, then each branch, `?` and `:`, goes on its own indented line. The other test fixture that appends 3000 `fichier-…` lines has the same problem in a single-argument call. There I move the argument onto its own line.

This is purely a layout change. The strings, the loop bounds, the `SetNextLineBold` conditions and the comments stay exactly as they are, so the generated pages and the PDF comparison should not change. No new test is needed. The existing tests passing unchanged is the check.